Every kernel call reads the calling thread's mode word, and getting that thread's record today always goes through the pthread key lookup. That is a function call on the hot path of every vector math call, which is noticeable for short vectors. I want fetching the current thread's record to cost about a single load once the record exists. Lifetime behaviour must stay as it is: the record is created lazily, freed at thread exit, and cleaned up at library unload.

At the moment thread_record() first checks g_key_ready. If the key exists and pthread_getspecific(g_key) is non-null, it returns that pointer. Otherwise it falls back to find_or_create_record(), and it prints kMsgNoThreadStorage and exits if that fails. So even the common case pays for a call into pthread. I plan to add a thread_local ThreadRecord* cache with the initial-exec TLS model, so a lookup is one load with no __tls_get_addr call. Moving the record fully into thread_local storage would make freeing it at thread end awkward. The key's destructor already does that work, so the key stays the owner and the pointer is only a cache. The fast path returns the cached pointer if it is non-null. On a miss it fills the cache from pthread_getspecific or from find_or_create_record.

The risk is a dangling cache. Every place that frees a record must clear the pointer when it matches. So free_record(), the key destructor, checks t_record against the record before deallocating. on_library_unload currently calls nrx_serv_deallocate directly, so it should go through free_record() as well. Storing a null record in the cache before the failure check is harmless because the process exits on that path. Tests should check that repeated calls on one thread return the same record. They should also check that a thread which exits and a fresh thread each get a valid record, and that unload leaves no stale pointer behind.